The settings command always opens an object's pages in American English unless --language is given, even when the user's system locale is, say, German or Japanese. It should default to the locale's language, accept the same language names as other commands, and say in its JSON report which language it used. The plain-text listing of page controls is also hard to read: id, kind and label are run together without alignment, and labels in scripts like Japanese or Chinese misalign. The controls on each page should line up in columns, whatever script the labels are in.

Today SettingsOptions::language starts as "en-US", and RunSettings passes it straight to kvx::PageDriver::Open after a Utf8ToWide conversion. So the string is only used as given. A user on a de_DE.UTF-8 system gets English pages by default. If they pass a POSIX-style name like "de_DE" or a lowercase tag, it probably does not match any resource language. The --language option is declared locally with its own help text, "default en-US". I'd rather not repeat that logic in every command. The print command needs the same choice for its message boxes, and there is a shared MatchResourceLanguage that maps tags, POSIX locales and bare languages to one of the twelve resource languages.

So the default becomes an empty string, meaning "the locale's". I resolve it through a shared UseLanguage helper, which returns the chosen tag as a CStringW. The option itself is registered by a shared AddLanguageOption, so settings and print describe and validate it the same way. The resolved tag goes to PageDriver::Open. It also goes into the JSON report as "language", placed after section_offset. This way scripts can see which language was actually picked, not just what was asked for. The --json help text lists the new key. I still need to check what UseLanguage does with an unmatched name: fail with a usage error or fall back to English. The report should reflect whatever it settles on.

For the listing, PrintPages streams each control's fields straight to std::cout separated by two spaces, so columns drift with every label length. I make two passes per page. The first measures the widest id, kind and quoted label. The second builds each line as a string with PadToWidth, then appends the value, range, steps, items, and the disabled and hidden markers in the same order and under the same conditions as before. Widths come from DisplayWidth in terminal columns, not bytes or code points. That is the point of the change: UTF-8 labels in CJK scripts take two columns per character, and accented Latin takes more bytes than columns. Padding by byte length would be wrong for exactly the languages this change enables. Widths are computed per page, so a long label on one page does not push the columns out on another.

There is one change in spacing: the value now follows the padded label with "  = " instead of " = ". Because the label column is padded, trailing spaces appear on lines with nothing after the label, such as static and group controls. So I trim trailing spaces before printing. find_last_not_of(' ') returns npos on an all-space line, and npos + 1 wraps to 0, which clears the line. That cannot happen here, because the line always starts with the id, but the expression is safe either way. The label width includes the two quote characters, since the quotes are part of the padded field.

An empty page still prints "no settings pages" only when there are no pages at all. An empty controls array simply skips both loops.

Tests should pin down several things. A locale such as de_DE.UTF-8 with no --language opens German pages and reports "language": "de-DE". An explicit --language still wins over the locale. The JSON key is present. In text output, ids, kinds and labels start in the same column across a page, including a page with wide-character labels. No line ends in a space. Disabled and hidden markers, ranges, steps and items still appear after the value.